Today `Orvex --set-port` accepts a device that is already assigned to a different station port. Because the driver opens each device exclusively, two ports can never share a line. A second assignment like this should be refused with a clear message that names the port already holding the device and says how to free it.

RunSetPort validates the port command, then goes straight to resolving and storing the device path and looking for a serial adapter. It never checks whether another COMn setting already points at the same device. The driver opens each device exclusively, so one of the two ports would fail at run time. I want to catch this up front, before any setting or udev rule is written. I'll loop over COM1 to kStationPorts, skip the port being set, and only consider ports that have a stored setting. Comparing with SameDevice against DevicePathOf, rather than comparing strings, should treat different paths to the same device as a match. Re-setting the same port with its own device still passes because that port is skipped.

The error should name the device and the other port, point to `--unset-port` for freeing it, and exit with code 1. The test sets COM2 first, then tries to set COM5 to the same path. It should check for exit code 1, for the "is already the station port COM2" text, and that no COM5 setting was written.